In headless mode, log lines written to standard output can land out of order with the program's other console messages, since they bypass the buffered stdout stream. Also, a port that fails to open still creates or touches the log file. Log output should stay in order, and a failed start should leave no log behind.

Right now THeadless keeps a QFile. For standard output it wraps file descriptor 1 with DontCloseHandle, which writes beside C stdio's buffer rather than through it. Messages sent through std::cout (probably Tell) can then come out in a different order from the log lines. The fix is to keep a std::FILE* that is stdout itself when no file is named, and fopen the file in "ab" mode otherwise, with the name converted by QFile::encodeName. Errors become std::strerror(errno) instead of errorString, and FLogName becomes a std::string. I also move OpenLog after the port setup. A port failure then throws before any file is created, and if the log fails to open, only FXComm needs cleanup, which its own member handles.

A raw FILE* is not RAII, so I add a destructor and delete copying. CloseLog must never fclose stdout, and it resets to nullptr so that Stop followed by the destructor is harmless. Tests should check that stdout ordering holds, that an existing file is appended to, that a bad port leaves no file, and that an unopenable path gives the "Cannot open the log file" message.